The two condition variables in the parcel-passing class have confusing, inconsistent names. One is named for the event that signals it, the other carries a "_cv" suffix. A reader cannot tell which thread waits on which without tracing every wait and notify. The names should make it obvious who waits where, with a short note on each. Behaviour must stay exactly the same.

The class hands parcels between one reading thread and a set of workers under a single mutex m_. The reader blocks in take_empty on emptied_ until empty_ is non-empty. Workers block in take_filled on filled_cv_ until filled_ is non-empty or closed_ is set. The reader wakes workers with notify_all from the filled-passing path (when filled_.size() reaches wake_at_) and from the close path. Returning an empty parcel wakes the reader with notify_one. The names mix two conventions: emptied_ names the event, and filled_cv_ names the queue plus a type suffix. That hides the fact that each variable serves exactly one kind of waiter. I rename them by who waits on them: to_reader_ and to_workers_. I add a trailing comment on each member saying which thread waits there.

I considered naming both after their events, as emptied_ and filled_. That clashes with the existing filled_ deque, which is probably why the suffix crept in. Naming by waiter avoids that clash and matches the one-reader, many-workers structure. Only identifiers change. Every wait predicate, the notify_all versus notify_one choice and the locking stay identical. I still need to check that nothing else in the project refers to these private members, for example a friend or a test. Existing concurrency tests should pass unchanged. No new test is needed beyond confirming the build and that close still releases all waiting workers.